A "getall" request builds its entire reply in memory before any of it is written. With a large table and a slow reader, the server holds the whole list for that one peer. The reply should be producible a page at a time, so that the next page is read only after the previous one has been written. That way a slow reader holds no more than a page. When lines have already gone out and the store then fails, the reply must not end with "endofdata", or the peer would take a partial list for the whole one. Whole-reply callers keep today's behaviour.

Today `getAll` loops over `m_target.getArticleWeightsPage`, `m_getAllPageRows` rows at a time. It appends `sampleLine` for each sample to one `reply` string, moves `after` to the page's `last` key, and stops when `last` comes back empty. Only then does it append `endOfDataLine` and return. If the abandon flag is set, it returns an empty string. If the store fails on any page, it clears `reply` and returns the end of data alone. Each page is already formatted after the store has been let go, which is good, but the complete reply still sits in memory until the caller writes it.

The cause is that pagination stops inside this function. The caller only ever sees the finished string, so it cannot write page one before page two is fetched. I want the loop body to become its own step that the connection side can drive: fetch one page, format it, and report whether more follows. The state that lives across iterations (timestamp, `after`, the row count, and whether anything was handed out) moves into a cursor the caller keeps. `getAll` then becomes a thin loop over that step, so the whole-reply path and the paged path share one piece of code and cannot drift apart.

The failure case changes meaning once pages leave early. In the whole reply, a failure throws the collected lines away, and the end of data alone is a correct empty answer. In paged mode, earlier lines may already be on the wire. Sending the end of data after them would present a truncated list as complete. So the step needs four outcomes rather than a boolean: more to come, last page (end of data included), failed after lines went out (so no end of data), and abandoned. A failure before any line was given out can still answer with the end of data, as it does now. Whether lines were given out depends on the lines being non-empty, not on a page having been fetched, so an empty first page does not count. In `getAll`, a mid-way failure still returns the end of data alone, which keeps the whole-reply behaviour as it is.

I also want to guard the loop against a store that returns a `last` key that does not advance. Today only an empty `last` ends the loop, so a repeating key would page forever. Treating `last <= after` like an empty key ends the list instead of spinning. Each step clears its output string first, so a caller reusing one buffer never resends old lines.

`dispatch` gets an optional cursor pointer. When it is given, a "getall" is not run. The cursor is reset, marked active, and given the timestamp, and the reply stays empty so that the caller knows to drive the pages itself. Without a pointer, nothing changes for existing callers. The connection handler and the connection's asynchronous write, along with holding and resuming reads, change alongside this. How the server loops over pages after each write completes still needs a careful look there.

A test should use a target that fails every page after the first, with one row per page. Read whole, the reply is "endofdata\r\n" alone. Paged, dispatch returns an empty reply and an active cursor. The first step gives more to come with "A 1\r\n", and the second gives the failed outcome with empty lines.